The gauge definitions for the flight instruments (Vsi, Turn, Gyro) still use bare hex numbers for their mouse-area tooltips, such as 0xAB76 and 0xAB71. Each gauge header and the turn coordinator's off-flag icon are written out as long designated initialisers. A reader cannot tell which tooltip a number stands for. The same header boilerplate is copied in every gauge file, so one header change means editing every copy by hand. I want these instruments written the way the trim and control gauges are being written: tooltips named by meaning, and headers and icons built through the shared helpers. The behaviour must not change.

Today this file defines three gauges. Vsi has one static dial. Turn has a face, and under it an off-flag icon whose child is a ball slider. Gyro has a glass, a heading card and a bug. Each gauge has a mouse-area table whose parent areas carry a raw tooltip id. Vsi uses 0xAB76 and Turn uses 0xAB71. Gyro uses 0xAB34 for the whole gauge, 0xAB35 for the left knob and 0xAB33 for the right knob. The key areas inside the knobs already use named key constants, so only the tooltips are still numbers. The three GaugeHeader objects repeat the same designated initialiser. Each sets kGaugeHeaderVersion, the name, the element list, GAUGE_FORWARDING_ROUTINES, a width of 115 mm, the mouse areas and a null gaugeCallback.

The real problem is readability and drift. Another file has the comment "0xAB53 the elevator trim's, 0xAB78 the rudder trim's". That comment exists only because the numbers mean nothing on their own. The other gauge files are moving to a tooltip namespace (ELEVATOR_TRIM, RUDDER_TRIM, CARBURETTOR_HEAT and others), to shared icon() and gaugeHeader() style helpers, and to named window ids. This file should follow the same convention so the panel code reads one way everywhere.

For the tooltips, I swap each number for the matching name. Vsi gets VERTICAL_SPEED_INDICATOR and Turn gets TURN_COORDINATOR. Gyro gets HEADING_INDICATOR, with HEADING_INDICATOR_LEFT_KNOB for 0xAB35 and HEADING_INDICATOR_RIGHT_KNOB for 0xAB33. The knob mapping needs a careful look. The right knob's id, 0xAB33, sits numerically below both the whole-gauge id and the left knob's. So I must confirm that the constant names match the numbers, and not assume the ids run in order. I also split the one-line mouse-area tables across lines, matching the trim file.

For the headers, the helper the control file already had, controlGauge, took a name, the elements, the width, the mouse areas and an optional callback. It is being removed there, which suggests it has moved into a shared gaugeHeader. I use that helper rather than keep a local copy, so the boilerplate lives in one place. It must still fill in the header version and the forwarding routines. Because none of these three gauges passes a callback, gaugeCallback must default to nullptr as it did before.

The off-flag is the trickiest piece. Its resource id is layout::kOffFlag.id, with a picture count of 2, position at(layout::kOffFlagAt) and gauge &turn. Its source is TURN_COORDINATOR_OFF_FLAG, its callback is OffFlag, its flags are kErase and its switchType is 0. It also has children. The icon() helper takes arguments in the order firstPicture, count, position, gauge, source, callback, flags, optional failures. It has no parameter for children, so I wrap the result in a withChildren step that sets common.children. I rely on icon() leaving switchType at 0. The control file sets switchType after calling icon(), which fits with that. Everything must stay constant-evaluable, because these objects are constinit. That means the helpers have to be constexpr.

To test this, the best check is to compare the built objects field by field. The tooltip ids in all three mouse tables must equal the old numbers. The header name, width, mouse areas and null callback must match for Vsi, Turn and Gyro. On the off-flag, the children pointer, image flags, picture count, source token, switchType of 0 and update callback must all match. Even a simple static_assert or a startup comparison on the tooltip constants would catch a swapped knob id.